The lifecycle test that checks the small accessors copy exactly their bytes still assigns the last-error text straight into the global. It should set it the same way the rest of the code now does, so the test keeps building and stays correct if that storage changes.

Today SmallAccessorsWriteExactlyTheirBytes seeds the error string by assigning to gLastError. It then checks that the accessor copies the 30-character "Timed out waiting for response" into a buffer with the canary byte after it left alone. At the end it clears the string by assigning "" to gLastError. That couples the test to the raw global. Since SetLastErrorText exists in the code, I'll probably route error text through it. If the global changes its type, gets a lock, or stops being exported, the direct assignments break or skip whatever the setter does.

So I'm swapping both assignments for SetLastErrorText calls: one with the same message, one with an empty string. The expected string and the buffer checks stay as they are, so the test still pins down the exact bytes and the untouched canary. The reset to empty is there so later tests don't see stale error text. I should check whether other tests still write gLastError directly.